When a screen reader presses a button or a menu item that opens a window, the reader gets no answer until that window closes. The press runs the click at once, inside the reader's request, so a modal window blocks the reply. Presses should be answered at once, with the window opening afterwards, as the toolkit's own buttons behave. A press that a window opened over the control has made stale should be refused.

Right now the accessible button's doAction calls Button()->click() directly for both the toggle and the press action, once it has checked that the widget is enabled and korv::TakesCommands allows it. The menu item accessible likewise calls m_item->trigger() inline. If the click opens a modal window, doAction does not return until that window closes, so the reader waits the whole time. I still want a tick (the toggle action) to be a click at once, because a checkbox or radio has no window behind it and the reader expects the new state straight away. For the press action I'll queue the click. I won't use the toolkit's animated press: it clicks later still and can land after a window that held the control back has closed. So I'm adding PressLater, which posts a queued call on the control and checks TakesCommands again when the call runs. That way a window opened over the control in the meantime refuses the press. The lambda also checks that the button is still enabled, and on the menu side that the owner is still alive and able.

Tests have to change to match. The menu-press helper now flushes posted MetaCall events for the item. The ordering test now expects the reader's button press to come after the menu item. A new test should pin down three things: the press returns before the window shows, a window does show afterwards, and a modal dialog shown between the press and delivery stops the load.